When a task's thread window is destroyed while WM_UDPTASK_RECV_COMPLETE messages are still in its queue, the replies those messages named are never claimed. The reply store frees them only in its destructor, so they pile up for as long as the service lives. Replies lost this way should be freed when the window ends, not held until shutdown. Tests should also be able to see how many replies the store still holds, so this leak can be checked.

The store keeps each deposited reply in `held`, keyed by the reply's address, together with the origin of the task that read it. A reply leaves the map only when the service claims it, when the post fails and it is withdrawn, or when the store is destroyed. A window that dies with the message still queued takes that message with it. Nothing will dispatch it, so the reply stays in `held` until the service and every task are gone. In a long-running service that is a steady leak.

The store has no record of which window a reply was posted to, so it cannot tell which entries the dead window stranded. I will record the target window in `Held` at deposit time, which means `Deposit` takes the window as a third argument. `CUdpTask::PostReply` passes its `window`, and the fuzz harness passes nullptr. A new `DropFor(window)` frees every held reply with that window. `CUdpTaskService::OnThreadWindowDestroyed` calls it next to `proxy.ForgetWindow`, because by then the queue is gone and no claim can follow. Erasing from `held` under the lock now happens in both `Claim` and `DropFor`, so I will factor it into one iterator-returning `EraseLocked` helper that both use. I am not dropping replies by origin instead: the origin names the task, not the queue that held the message.

Edge case: a nullptr window should never match a real destroyed window, so the fuzz deposit is unaffected. Expose `HeldCount` through `CountsForTesting`. A test should destroy a window with a reply still queued and check that the held count falls to zero.